When a page writes all its list rows on one long line, the budgeted list patterns stop after a few rows, on both the JIT and interpreter paths. Each lazy match gets charged a scan to the end of the line. Every row on such a line should be found within the time bound.

Under meters_and_scan, a one-scan pattern's repetition is wrapped in a lookahead probe. The probe runs the item and the run between the kScanStart and kScanEnd callouts, so the matcher can remember where an attempt failed. For a greedy run that is fine. A lazy repetition, though, only takes what it needs, yet the probe still scans to the end of the run. With many lazy matches on one long line, each match pays for the rest of the line, and the budget runs out.

My fix applies only when the repetition is both scanned and lazy. I wrap the probe body in an alternation whose empty first branch is guarded by a new callout, kScanKnown. The callout returns 0 to take the empty branch when the scan starts inside the stretch the last scan covered, and 1 to run the real scan otherwise. Because the lookahead is atomic, nothing backtracks into that choice. To free callout number 253, kLastMeteredGroup drops to 252. The ScanMemory struct has to record where the last scan ran, whether or not its attempt failed, and kScanEnd now updates that record. A test should place thousands of rows on one line and check that all are found on both paths, within the CPU bound, with the right last group.